When the viewer clears its temporary folder at exit, it must keep the thumbnail files that the saved default playlist still names. Today, if that playlist exists but cannot be read, the thumbnails it needs are deleted, and the next start finds them missing.

In DeleteTempFolder, the callback given to m_tempFiles.DeleteAllBut returns ThumbnailFilesNamedBy(CSettings::GetDefaultPlaylistPath()). That function gives back an empty vector whenever the file cannot be read, so "no playlist" and "a playlist I could not read" look the same. In the second case everything the viewer wrote is deleted, including thumbnails the playlist names. I am changing ThumbnailFilesNamedBy to add names to a caller's vector and return false when the file exists but cannot be read. A missing file still returns true with nothing added. A bad_alloc while reading also returns false, because a list too large to read still names files. The callback in DeleteTempFolder becomes a lambda that takes the kept vector by reference and passes on that bool.

DeleteAllBut has to accept this new callback form. It probably should delete nothing when the callback returns false, and I still need to check that it does. Tests should cover three cases: with no default playlist, everything is removed; with a playlist that cannot be read, the written files survive; with a readable playlist, only the files it names are kept.